Clippings.txt files saved by the desktop's editors are UTF-8 but have no byte-order mark. Today such a file is read as Windows-1252, so letters like "ä" or "€" come out as mojibake in the slots. A file without a mark should be read as UTF-8 when its bytes are valid UTF-8. Otherwise it should still be read as Windows-1252, as a Windows copy writes it.

ParseClippings passes the bytes through DecodeUtf8OrAnsi. As the header comment says, that treats UTF-8 only when the byte-order mark is present and falls back to Windows-1252 otherwise. A file from a Linux editor carries no mark, so every multi-byte sequence turns into several Windows-1252 characters. I don't want to change DecodeUtf8OrAnsi itself, because other callers probably rely on its rule. Instead I'll add a local step before it. When the bytes lack the mark, I try a stateless QStringDecoder for UTF-8, keep the result if hasError stays false, and otherwise fall back to the old path. Windows-1252 text with non-ASCII letters is rarely valid UTF-8, so the guess is sound. Pure ASCII decodes the same either way.

A file that has the mark but invalid bytes still goes through DecodeUtf8OrAnsi, which yields replacement characters as it does now. The header comment in the declaration needs to state the new rule. I'll add a test with unmarked valid UTF-8 and LF line ends. The existing "no mark is Windows-1252" case must keep passing.